Every caller that sends a parameter change fills in the change record field by field, copying the format fields from the current storage each time. These copies can drift apart, and a new field can be missed. All callers should build changes one shared way, with identical behaviour.

Today `CAudioExtParam::setNormalized` gathers the element's components into `values`. It then fills a `CAudioParamChange` by hand: `mGroup`, `mElement`, a count of 1, no truncation and `this` as the sender. It copies the element size, data type and single-group/single-element flags from `current`, points `values` at the buffer and sets `table` to `&current.getData()`. The listen path, the window resize and the routing helper repeat the same block. The parameter source already has a file-local `makeChange`/`takeFormat` pair. Rather than copy that pair into each file, I am moving it onto the struct as a static builder and a member.

One difference needs checking: the builder drops `values` when count is 0. Here count is 1, so nothing changes for this call. The resize path hard-coded a float type, but its guard already requires float, so it should still match.

A test should pin down two things. A normalized set on an element beyond the group's end must still fill the gap with defaults. The resulting change must carry the same format fields as before.